Starting vantor without --headless only prints that the operator window is not part of this build, then runs headless anyway. Now that a window and tray icon exist, a plain start should bring them up whenever a display is available. On a machine without X11 or Wayland, or when the window cannot be started, it should keep running headless, say why on the trace, and keep its usual exit codes. The help for --headless should describe this behaviour.

Today ServerMain parses the command line, and when --headless is not given it only traces "the operator window is not part of this build: running headless". Then it carries on as a headless server: it blocks the stop signals and starts the host. The window now lives in a separate program, vantor-window, which links Qt and has its own WindowMain. I want the plain server to hand off to that program rather than load the toolkit itself, so that headless use on a server never pulls in Qt.

The handoff belongs right after CLI11_PARSE and before StopSignals is blocked. At that point no thread is running yet and no signal mask has been set, so an execv leaves a clean process image. WindowMain also blocks SIGINT and SIGTERM on its own before Qt starts. I check $DISPLAY and $WAYLAND_DISPLAY first and treat unset or empty as no display. If neither has a value, I trace that and return. Otherwise I build the path from platform::ExecutableDir() plus "/vantor-window" and execv it, passing argv through unchanged. WindowMain calls allow_extras, so it tolerates the Qt options and whatever else the user passed. Because execv only returns on failure, everything after it is the fallback: trace the path and strerror(errno), then return so the caller runs headless.

The main edge cases are a display variable that is set but empty, and a window binary that is missing or not executable. Both should fall through to headless rather than exit. A test should check three things. With no display, a headless run happens and the "no display" trace appears. With a display and no vantor-window, the process survives and the failure reason is traced. With --headless, no exec is attempted. The help text for --headless changes to explain all this.